When the trace file named by WRENLINK_TRACE is moved or deleted while a program is running, tracing quietly stops. Lines keep going to the old, now-unlinked file and never reach the path the user is watching. Tracing should keep working in that case, with new lines landing in a file at the configured path again, so that rotating or clearing the trace does not mean restarting the program.

Right now EmitLine keeps a static FILE* traceFile together with the tracePath it was opened for. It only reopens when the path string changes or no file is open. So if someone deletes or renames the file, the handle still points at the old inode, writes succeed, and nothing shows up at the path. Comparing path strings can't detect this. I could stat the path each time and compare inode identity, but that is more code and more platform quirks than simply opening the file in append mode for every line, writing it, and closing it. That re-creates the file whenever it is missing. Trace volume is per transfer, so the cost of an open and close per line is probably acceptable. fclose also flushes, so the explicit fflush is no longer needed.

Once EmitLine works that way, both statics can go, and the function can take a const char* path directly, because the cached std::string comparison no longer exists. I still need to update the caller that passes TracePath(). The mutex stays, so lines from several threads don't interleave. If fopen fails, the line is dropped, as before. A test should write a line, delete the file, write another, and check that the recreated file holds only the second line.